Order lookups are written as raw SQL in several request handlers. The sandbox payment page and the billing handlers each hand-write SELECTs against the orders table and read columns by position. Gather order access in one place so the handlers read named fields. Pages and JSON responses should stay exactly as they are today.

Today payPage runs its own query for plan_name, amount and status by order_no. It then reads the result as q.value(0), q.value(1) and q.value(2). The billing file keeps a second copy of the same knowledge: an OrderRow struct, a kOrderSelect column list, orderFrom and findOrder. If a column is added or reordered, every positional read has to be found and fixed by hand. I'm moving order persistence behind an Orders object on Context, built on db like Catalogue and Accounts. payPage then calls ctx.orders.byNumber(orderNo) and uses order->status, order->planName and order->amount.

The existing behaviour has to hold. A missing order still gives notFoundPage with "订单不存在". Only status "paid" counts as paid. The amount is still formatted with two decimals. byNumber looks up by order number alone, as this page does now. The billing side's findOrder also filters by user_id, so that check must be kept on its side, not lost. A test should cover an unknown order number, a pending order and a paid order on this page.